The message shown when no display is available is hard-coded in German. It bypasses the translation mechanism other user-facing texts are moving to. It should be English source text that goes through translation, so users see it in their language like the other messages.

Today no_display_message returns a fixed German string literal. It says that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set, and it points to --fetch-once as the terminal route for refreshing the cache. The rest of the desktop code is switching to English source strings wrapped in tr, trf or N_ from core/translate.hpp. This string would stay German in every locale, so it has to follow the same path. The function returns const char*, and orvanta::tr appears elsewhere in a context that also expects a string. So I wrap the English text in orvanta::tr, include core/translate.hpp, and keep the signature.

I still need to check that tr hands back a pointer that outlives the call, since callers probably print it after the function returns. The environment variable names and the --fetch-once flag must stay literal in every translation. A test should check that, with the default or untranslated locale, the message holds those names and the flag.